Name look-ups in the case-folded name set get slower as folders grow. Every step along a probe chain reads the stored record of whatever name sits in that slot, even when it is obviously a different name. In large directories this costs a memory access per step. Look-ups should reject non-matching slots cheaply. Answers for exact, case-differing and absent names must not change, and inserts, erases and table growth must keep working.

Also, a folder look-up with a watch active repeats the name search even when the watch reported nothing new. It should search again only when a report actually arrived.

Today `table_` holds 32-bit values: an entry's index plus one, with 0 meaning an empty slot. `Lookup` and `FindExact` walk the chain from `hash & mask`. For every occupied slot they index `entries_` and compare `live`, `hash` and, in `Lookup`, `length` before comparing text. So each probe that passes a different name still loads that name's `Entry`, which is probably a separate cache line. The hash, the one thing that rejects most of them, only lives inside the record.

I'll widen slots to 64 bits and keep the entry's hash in the high half, with index plus one in the low half. Then a probe compares `HashOf(slot)` against the wanted hash and only reads the `Entry` on a match. A parallel vector of hashes is the other obvious route, but it means two arrays and two loads per probe. Packing keeps one load and costs double the table memory, which seems acceptable. An empty slot stays all-zero. An occupied slot's low half is at least 1, so a hash of 0 can't make it look empty. The index is cast to 32 bits, which is the same limit the old table had. `Entry::hash` stays, because `Place` reads it to compute the starting slot and must now write it into the slot too. `Rebuild` probably goes through `Place`, which needs a check so regrown tables carry hashes. `Erase` must decode the index with `EntryOf`. Erased entries still occupy slots and are still filtered by `live`, and the `length` test still runs after a hash match.

Separately, `FolderIndex::Find` re-ran `Lookup` whenever `watched_` was set and `Changed()` returned false. I'll count calls to `Report` that reach the insert/erase step in `reports_`. `Find` snapshots that count before `Changed()` and searches again only if it moved. `Changed()` probably drains the watch, which needs confirming.

Tests should cover these cases: names whose hashes share low bits so they land in one chain; a hash of 0; erase followed by re-insert; growth and rebuild keeping every name findable; case-only differences still answering as before. For `Find`, one test where a watch report brings the name during the check, and one where no report arrives.